Exporting a project with many tracks is slow because every track is encoded or written one after another on a single core, even on machines with many processors. Exports should use the available cores, with the thread count settable through `setExportWorkers`/`getExportWorkers`. The default is one per processor, and 1 keeps today's behaviour. The output file must stay byte-for-byte identical whatever the count, and memory must stay small for long tracks. A caller should also be able to cancel a running export from another thread, and a cancellation made before the export starts must not be undone.

Today `MultiBitStreamVorbisEncodage2b` calls `encodeTrack` for each track in turn. Each call writes its Vorbis pages, scrambled, straight into the container. `writeTracksUncompressed` does the same through `writeTrackUncompressed`: libsndfile writes through a virtual I/O whose read and write always go through `restoredRead` and `scrambledWrite`, and the function records each track's start offset before writing it. Neither writer looks at the progress state inside its block loop, so a cancellation is never noticed. `exportToQuelm` also sets the state to running unconditionally, which erases an abort requested before the job began.

Tracks are independent, so the obvious speed-up is to write them on worker threads. The catch is the container: the bytes are scrambled by the writer, and where a track lands depends on the length of every earlier track. For Vorbis that length is unknown until the earlier tracks are encoded. I could keep finished tracks in memory, but a long uncompressed track would make memory grow with its length. Instead, each worker writes its track plain into its own `tmpfile()`. The main thread then copies the finished files into the container in track order through `scrambledWrite`. Scrambling depends only on the offset, so the result equals writing the tracks in place one after another.

To make that possible, `encodeTrack` and `writeTrackUncompressed` take a `scrambled` flag. `EmbeddedOutput` carries the same flag so its read and write fall back to plain `fread`/`fwrite` on a temp file. Each job gets its own `KProgress`, so its ratio and failure text don't collide with other jobs. In a worker, `encodeTrack` is called with index 0 and count 1, so its own ratio runs from 0 to 1. The stream serial stays the track index, so the pages match the serial path. The uncompressed writer reports its own per-block ratio only when unscrambled, because the serial path already sets a per-track ratio in its loop. The serial path stays as it is when `workerCount` gives 1: the setting is 1, the default finds a single processor, or there is only one track.

While the main thread waits on a job, it polls every 10 ms and sums the ratios of all jobs, counting finished jobs as whole, for the overall progress. It also watches for an abort. When it sees one, it sets `stop` and marks every job's progress as aborted, so each worker quits at its next block. The first track that fails, in track order, supplies the failure text unless the export was cancelled. The uncompressed writer must still record start offsets, so a `beforeCopy` callback pushes `ftello(out)` just before each track is copied.

Other edge cases need handling too. `tmpfile` can fail, and the job then reports "Cannot writing in file". If no thread can be created, the calling thread runs the work loop itself. Temp files still open after a failure must be closed, every thread joined, and every job's progress freed. Both entry points refuse to start when the progress is already aborted, and `exportToQuelm` only sets running when it isn't. The header comments should describe the worker setting and how cancellation works.

A test should export the same project with workers set to 1 and to several, for both layouts, and compare the files byte for byte. It should also check that an abort set mid-export returns 0 promptly, that an abort set before `exportToQuelm` leaves the state aborted, and that a failing track's message reaches the caller's progress.